Opening a compressed archive entry only refuses a stated size above the whole-file cap. An entry with a short code can still state a large size within the cap and expand far beyond what its code could plausibly produce. The wanted outcome is that such entries are refused at open, before any code is read, so a small archive cannot force large decompressions. Real, densely packed data such as blank bitmaps must still open.

Today ArchiveFileOpen reads the entry's packed length and allocates a buffer for the code only when file->size is at most kMaxWholeFileSize. It then reads the code and checks it with ArchiveUncompressedSize and CheckArchiveCode without decompressing. The stated size is never compared with the packed length. A small code that truly decompresses to near the cap passes every check, and the later read then pays for the whole expansion. I will add a second condition, ArchiveExpansionAllowed(file->size, packed), next to the cap check. When it fails, no allocation happens and the code is not read, just as when the cap check fails. I prefer this to a ratio test inside the code check because it stays cheap and refuses before any read. From the test it appears to allow kArchiveMaxExpansion times the code length plus kArchiveExpansionAllowance.

The header comment and the function's doc comment both need to mention the new refusal. The existing bomb test probably needs a longer run of noise so its code still pays for the size it states. Tests should pin the exact boundary: a size equal to what the code pays for opens, and one byte more is refused. Memory tracked at open must stay small, which shows the code is checked, not decompressed. A blank bitmap packed by the writer must still be allowed up to 128 MiB.